When saving a scenario fails partway, for example because the disk is full or the device reports an I/O error, the message names the file but not the cause. The user cannot tell a full disk from a bad device or a permissions problem. The save should still leave the original file untouched and leave no stray temporary file. The message should also carry the system's own reason, worded as the OS words it. This matters most for the "disk fills up halfway" case, which is common and easy for a user to fix once they know it is the cause.

Today the write step in the replace path can be swapped out through a hook in ReplaceOptions. The hook takes a QFileDevice, a char pointer and a qint64, and returns a qint64. The existing test feeds it two fakes. One returns -1 outright. The other writes half the buffer through the device and returns that short count, standing in for a disk that fills up. The test checks four things: the save returns false, the error mentions the file, the original bytes are unchanged, and the folder holds only the original file, with sync both on and off. It never asks why the save failed. A write that goes through QFileDevice does not carry a system errno back to me in a form I can rely on, so the reason is lost before the message is built.

The half-write fake is also not how the kernel behaves. A real full disk first gives a short write for whatever room is left. The next write then returns -1 with ENOSPC. If the replace code treats a short count as the failure, it has nothing to report. So I am moving the hook down to the POSIX shape: a file descriptor, a const void pointer and a size_t, returning ssize_t, with errno set on failure. The replace code then loops on short writes until everything is written or a call returns -1. When a call returns -1, it turns errno into text, probably through the same SystemReason helper the backup writer already uses. I considered keeping QFileDevice and reading its errorString, but that ties the wording to Qt rather than strerror. It also keeps the fake unable to model the short-then-ENOSPC sequence honestly.

For the tests, I want a small factory that simulates a disk with a fixed number of bytes of room. It passes real ::write calls through, capped at the room left, and once the room reaches zero it sets ENOSPC and returns -1. Because it is a lambda over shared state, it can be reused across the sync loop. That is fine: after the first pass the room is zero, so every later write fails immediately, which is still a full disk. The other fake sets EIO and returns -1. Each case carries its expected errno. The test asserts that the message contains strerror of that errno, decoded with fromLocal8Bit, alongside the old checks. The room of 360000 bytes assumes the encoded scenario is larger than that, so the failure hits partway through rather than never. That is worth confirming against the fixture.

Brace-initialising ReplaceOptions positionally with sync and a writer becomes awkward now that the writer's type changes. The struct may also grow more fields, so callers build a default ReplaceOptions and assign sync and write by name. The no-sync test does the same. I also rename its local so the result bytes do not clash with the options variable.

The unprivileged test, where a read-only folder forces the in-place fallback, also injects a failing writer. It moves to the new signature, returning -1 with EIO. The in-place path has to honour the same hook and report errno the same way, which still needs a look.

Save also gains an optional warning out-parameter and takes the scenario lock. The tests here keep calling it with the default, so they are unaffected. What the tests must pin down is narrow: a failure reports the OS reason, short writes are continued rather than treated as errors, and the original file plus an otherwise empty folder survive either failure with sync on or off.